The test that checks the window stays responsive during a slow ABNF conversion, and that Stop ends the converter, proves less than its name says. It only checks that the timer ticked more than once. It treats the converter's pid file as proof that the converter is running, even while that file is still empty. The test should show that the button states were read, and Stop pressed, while the converter process was actually alive. A failure should say plainly which part did not happen.

Right now the ticker returns early until the "pid" file exists under marks. It then stops, records whether Compile, SaveAll and SyntaxCheck are enabled and whether Stop is enabled, and triggers Stop. After compile->trigger() returns, the test checks that ticks is greater than 1 and only then opens and parses the pid file. This has two gaps. The file can exist before the converter has written its pid into it, so the states may be recorded at a moment that says nothing about a running converter. And ticks greater than 1 only shows that events ran at some point. It does not show they ran while the converter was alive, so it would also pass if the conversion finished quickly.

I will put the read-and-parse of the pid file into one local lambda, converterPid, which returns 0 when the file is missing or empty. The ticker waits until that value is positive. At that tick it also records whether the process is alive, using ::kill(pid, 0) == 0, as a new first field, converterRan, in the Seen struct. The default is false, so a test that never reaches that tick fails. The main assertion becomes that converterRan is true. ticks stays only in the failure message, as a diagnostic.

The check after the run uses the same lambda. I will keep ASSERT_GT(pid, 0) with the message "the converter never ran", which takes the place of the separate file-open assert. The existing check that kill returns -1 with ESRCH afterwards stays the same. One edge case is a converter that exits between writing its pid and the tick that reads it. Then converterRan is false and the test fails, which is correct, since responsiveness during the run was not shown. Pid reuse in that short window is unlikely enough to ignore.